The two test running pages, the simple one and the advanced one, each carry their own copy of the same pieces: the thin gradient rule, the listener that records a test's message events and drops a repeated one, the reload of a new scenario, and the overall percent and progress line. The copies have started to drift, so a fix in one page can be missed in the other. The shared running-page base also reaches the main window and the Windows page factory directly. Both pages should share one implementation, and the base should use the generic page host.

Today the shared base holds the run flow (the event list with addEvent and clearEvents, redirectToResults, showResults and cancelScript) and addTimeLeftLine. Everything else each page builds itself. TestRunningPage and AdvTestRunningPage each have a file-local gradientLine with identical colours, stops {60, 100}, a height hint of 2 and a span. Each has its own MessageMonitor with the same isEqual, which compares time stamp, the event type's field name through ReflectionHelper, and the description ignoring case. Each reload also repeats the null check, clearEvents, the assignment of scriptType and the debug log that names the script type's class. In the base, the error dialog and the results page go through QELWindow::getInstance() and WindowsPageFactory::getInstance(), which ties the running pages to the Windows shell.

I am moving the common parts up rather than putting them in a separate helper. Most of them need the page's own state, such as scriptType, masterComposite, overallProgressPercentLabel and addEvent, so protected members of AbstractTestRunningPage are the natural home. A shared free function would have to be handed most of that state. MessageMonitor becomes a nested public class of the base. The header therefore includes engine/EngineListeners.h for MessageEventListener and forward-declares GradientLabel. Its behaviour stays the same: a null event is ignored, the comparison with the last recorded event happens under the monitor's mutex, and addEvent is called outside the lock.

The reload logic goes into reloadScenario, which checks for null, clears the events, takes the new script type and logs its class. The logged text must stay the same so existing log expectations hold. AdvTestRunningPage::reload becomes reloadScenario followed by resetting shownPass. TestRunningPage::reload clears its sub-test rows and resets the size maxima first, then calls reloadScenario. That order means a null scenario is now rejected only after the old rows are gone. It still throws, so I should check whether any caller depends on the rows surviving a failed reload.

addOverallPercent and addProgressLine capture the layout that the two pages build slightly differently. The percent label starts at "0 %", is named "overallPercent", and is as wide as "100 %" plus 5. The progress line is a composite spanning the given columns. It adds the time left line only for the KVO_RSS customer, a wrapping caption indented by 25, and a message label named "currentTestProgress". The message starts with the initializing text unless the scenario has interactive tests. With topAligned, which the advanced page uses, both labels sit at the top, and the message width is capped at the master composite's width minus the caption's text width minus 60, but never below 50. Otherwise both fill the line. The object names matter because tests and lookups probably find the labels by them.

To go through the host, the base asks PageHost::get() for the shell, for addPage and showPage, and calls getPageFactory().getTestResultsPage. The subclasses can then drop their ReflectionHelper and VMArgumentsManager includes, the Customer alias and the now-unused textWidth in TestRunningPage. I still need to check that nothing else in those files used them, and that the subclasses' calls into gradientLine now resolve to the base member.

Tests should pin down the monitor: two consecutive events equal in time stamp and type whose descriptions differ only in case are recorded once, while an event that differs in any of the three is recorded. reload on either page should leave the event list empty and swap the script type. The progress line's initial message should depend on whether the scenario is interactive. The results page should be shown through the host's factory.